Two bank exchange implementations refuse to read return files, and each one spells out the same "Processamento de arquivo retorno não está disponível para o banco %s - %s" error in its own copy: SemTrocaDeArquivos::LerRetorno and TqbBanco033::LerRetorno. Keep one definition of that refusal so the wording cannot drift between the two. Callers must see the same exception type and the same message, still naming the bank's code and name.

Right now SemTrocaDeArquivos::LerRetorno and TqbBanco033::LerRetorno each throw ExchangeError built from the same rec::Format string, filled in from the object's own Codigo() and Nome(). I want to keep that message in one place. The helper only needs the bank's code and name, so I'll put it in the file's anonymous namespace as a free function that takes a const BankFileExchange&. I'm assuming both classes derive from BankFileExchange and that Codigo() and Nome() are reachable through that base; that still needs a check. I'll mark it [[noreturn]]. Then each LerRetorno, which returns bool, can be a one-line call with no dummy return and no missing-return warning.

The remessa refusal in SemTrocaDeArquivos::GerarRemessa has only one copy here, so I'll leave it inline. The remessa layout checks for the CNAB400-only banks and the 240/400 dispatch for 001 and 104 are being pulled into shared helpers in the common exchange code, so this is the same cleanup in this file. A test should call LerRetorno on a SemTrocaDeArquivos bank and on TqbBanco033. It should assert that ExchangeError is thrown, with the exact message and the right bank code and name, so the output stays the same as before.